The unit simulator can already add a few stray bytes after a reply, but it cannot overwhelm the program with more trailing garbage than any of its reply buffers holds. A "flood" fault is wanted that users can select by that name and that is described in the fault listing. This lets tests check that the program survives a flooded line.

FaultPlan keeps a table, names(), that maps each FaultKind to the name users type, and describe() gives a one-line explanation of each kind. Today the table covers kinds such as extra-bytes, drop-connection and refuse-login. The new FaultKind::Flood enumerator means both places need an entry. Otherwise the fault cannot be chosen by name, and describe() has no case for it and returns an empty string. I am adding "flood" to names() and a describe() case that reads "the reply, then 3000 bytes 0xEE".

The ReplyShaper appends FloodByteCount bytes of 0xEE after the reply, the same way ExtraBytes appends its smaller run. The description states 3000, so I need to confirm that FloodByteCount really is 3000 and that this is more than any reply buffer in the program holds. A test should check that "flood" round-trips through names() and that describe() for Flood is not empty.